When a mod is asked for by a bare name, and a folder of that name happens to sit in the current directory, the game treats it as a folder path. That happens even when the folder isn't a mod, and it fails. The bare name should instead be looked up as a mod's name in the mod places unless the local folder really is a mod.

Today `find_mod` takes the folder branch when `asked` has a slash or backslash, or when `is_folder(asked)` is true. So typing "notes" while standing in a directory with an unrelated "notes" folder sends it down the folder path. That path then reports the folder holds none of the game's files, and the name is never searched for in `places`. The fix keeps the folder reading for anything with a separator. A bare name counts as a folder only if it is one and `read_mod` succeeds on its full path. Otherwise it falls through to the by-name lookup. I read into a throwaway `mod_info` so the caller's `mod` isn't touched on a failed probe. The existing folder branch then reads it again, which costs little.

The test should change the current directory into a place holding a non-mod "notes" folder and a real mod "caves". "notes" should give "no mod called 'notes'…". "caves" should resolve to that local folder. The test must restore the working directory afterwards.